The Advanced page of the advanced settings window has a "Colours in detail" list on its UTF8 sub-page, but nothing fills it. Users cannot see which colours the current window style uses, or the values to type into their own settings. Each of the style's colours should appear by name, with a small swatch and its value written the way the suite writes colours ($00BBGGRR).

Today SetUpPage runs page-specific setup for Script, Tags and Help, but nothing for AdvPage::Advanced. So the ListColoursInDetail widget on the UTF8 sub-form stays empty. I will give Advanced its own step that clears and refills the list each time the page is set up, so it follows the application palette as it stands at that moment. The style's colours are the QApplication palette roles: text, highlighted text, highlight, light, dark, button text, midlight and mid. I label them text, selected text, selected background, scroll light, scroll dark, scroll text, gradient light and gradient dark. For the value I use the existing QColorToColour conversion instead of formatting QColor::name(). That gives the suite's BGR order with a "$" prefix and eight zero-padded hex digits. Each item gets a 16-pixel-wide pixmap icon as tall as the list's font. It holds an 8-pixel swatch painted on white, 4 pixels from the left, and the list's icon size matches. A header declaration is needed.

The test should set the Advanced page current and find the list. It should check there are exactly eight items in that order, each starting with "name: $" and carrying a non-null icon. It should also check the first item's full text against the Text colour packed as red | green<<8 | blue<<16, so the byte order is pinned down.